The viewer freezes whenever the sensor is slow or silent. Keys, window clicks and repaints go unanswered until the next whole frame arrives, and closing a window or pressing Q does nothing while the link is quiet. When frames come faster than the windows can redraw, the display lags further and further behind. The viewer should stay responsive at all times, process every frame in order, and skip showing a frame when a newer one is already waiting. This has to work on both Windows and POSIX builds.

Right now the frame loop calls receiveAll for the distance block, the amplitude block and the trailer. That call blocks until all the bytes are in. Only after that do the windows get serviced, through glutMainLoopEvent and a cv::waitKey of 30 ms. So a quiet sensor stalls all input, and a fast one leaves a backlog. I want the loop to take only the bytes that are already queued, keep partial frame state between calls, and serve the windows in a short idle wait between attempts. The socket layer has nothing for this. I need three helpers on both platforms. waitReadable waits with a timeout, using select on Windows and poll elsewhere, and treats EINTR as a plain timeout rather than an error. bytesQueued uses FIONREAD, which needs sys/ioctl.h on POSIX. On Windows the u_long result gets clamped to int range. setReceiveTimedOut lets the receiver report a stalled frame with the same error value a receive timeout would give: WSAETIMEDOUT on Windows, EAGAIN on POSIX. That way the existing "recv failed: %d" reporting still reads sensibly.

I am not making the socket non-blocking. Checking FIONREAD and then reading only what is queued keeps the current blocking receive path and its EINTR retry as they are. On Windows, select ignores its first argument, so 0 is fine there. Tests should cover several cases. A timeout with no data should return 0 from waitReadable. Queued bytes should be counted exactly. A read error should come back as SOCKET_ERROR. After setReceiveTimedOut, the last error should read as a timeout on each platform.